The Win32 main dialog and the About box do not follow the display's DPI. When a window moves to a monitor with a different scale, or is shown on a high-DPI screen, its controls keep their old layout, the logo is not scaled to match, and the title-bar, taskbar and minimised icons stay at one fixed size, so they come out blurry or wrongly sized. Both dialogs should lay out their controls and logo for the DPI they are on, and re-layout when that DPI changes. The program icons should be made at sizes for that DPI.

Right now the main window builds its icons once, in the constructor. The big one comes from LoadIcon, which hands back a shared icon at the system's standard size that must not be destroyed. The small one comes from LoadImageW at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) and is the only one the destructor frees. OnPaint draws the minimised icon at GetSystemMetrics(SM_CXICON/SM_CYICON), and OnQueryDragIcon returns the same shared icon. Nothing in DialogProc handles WM_DPICHANGED. AboutDialogProc ignores its lParam and only centres itself. So after a DPI change nothing is re-laid out, and the icon sizes track the process-wide metrics rather than the DPI of the dialog's own monitor.

For layout I want to use the per-dialog DPI helper in ui/DialogDpi_win32.h. It is attached in WM_INITDIALOG with the control table the dialog was built from (kMainDialogControls or kAboutDialogControls). It receives OnDpiChanged with the new DPI and the suggested rectangle, and is detached in WM_DESTROY. WM_DPICHANGED carries the DPI in both words of wParam, so taking HIWORD is enough. For the main dialog it becomes a member next to m_instance. The About box is modal and runs inside DialogBoxParamW, so a local DialogDpi in ShowAboutBox lives exactly as long as the box. I pass its address as the init parameter and keep it in DWLP_USER. The proc reads DWLP_USER before the switch, which is still null on WM_INITDIALOG, so the init branch uses lParam directly, and the other branches check for null.

For icons, the shared LoadIcon handle cannot be resized, and GetSystemMetrics has no notion of the dialog's DPI. I'll load both sizes with LoadImageW, using SystemMetricForDpi at m_dialogDpi.Dpi(), once in WM_INITDIALOG and again after each DPI change. The icon file has 16, 32, 48 and 256 pixel images, so the system can pick one or scale. Since both icons are now owned, the destructor frees both, and the big one is renamed m_bigIcon so no one mistakes it for the old shared handle. OnPaint and OnQueryDragIcon switch to the new icon and to the per-DPI metric as well.

The tricky part is the order of replacement. The window may still be showing the old icons, so I swap in the new handles, send WM_SETICON with them, and only then destroy the old ones. Destroying first would leave the frame holding dead handles. But I should only push icons to the window if the handler has already asked for them through SetIcons. A DPI change must not make icons appear that the handler never set. A flag records that, set in SetIcons and reset at the start of each RunModal. LoadIcons runs inside WM_INITDIALOG, before the handler's OnInitDialog, so there the flag should still be false and nothing is sent. SetIcons and the reload share one SendIcons helper, which keeps the fallback of using the big icon when the small one failed to load.

The Qt window is not affected by this. The table header and tests now take the version string from Version.h rather than hard-coding it, which is unrelated background.

Tests should pin down that the logo in each picture control equals the resource bitmap scaled by MulDiv from 96 to the screen DPI, and that the control's window rect matches the bitmap. They should also cover the main dialog's title carrying TOLVARIN_VERSION. A synthetic WM_DPICHANGED should move and resize the window and every control in proportion. After it, WM_GETICON for ICON_BIG and ICON_SMALL should return icons whose sizes match the per-DPI metrics, and WM_QUERYDRAGICON should still return non-null.